The layout and editor sources are formatted inconsistently. Some case labels are packed several to a line, others are hand-aligned, and braces and comments are padded by hand. The code should follow one consistent formatting style so diffs stay small and readable, with no change in behaviour.

In isControl, several ControlKind case labels share one line ahead of a single return true. Elsewhere, enum members, trailing comments and one-line switch cases are padded by hand into columns. That alignment breaks whenever a name of a different length is added, and every such edit churns neighbouring lines. I am putting each case label on its own line in isControl so that adding or removing a kind touches exactly one line. The set of kinds that return true stays the same: knob, knob10, image, twoStateButton, verticalSwitch, horizontalSlider, comboBox, presetMenu, irMenu and micSlider. kickButton still depends on hasPicture.

The same pass also collapses column padding, expands the one-line enums and reflows lambdas in the neighbouring files, so everything reads one way. Nothing semantic may move. Since the change is whitespace only, no new test is needed. Building and running the existing suite should be enough to confirm that isControl and makeChild behave exactly as before.